Checking whether the part of an address after the @ is a valid domain name reads the text several times: once to look for a dot, then again for each label and its characters. This check runs for every candidate address found while scanning pages, so it should read each domain once. It must accept and reject exactly the same names as it does today.

Today IsDomainName first scans the whole domain for a '.' and rejects it if there is none. It then walks the labels. For each one it calls find('.') from the label start, takes a substr, checks the length limits and the hyphens at either end, and loops over the label's characters. The result is a search for the dot, a second pass to find label ends, and a third pass over the characters. The rule is simple: two or more labels of letters, digits and hyphens, with no hyphen at either end of a label. I can apply it in one loop over the indices, with an extra step at domain.size() that closes the last label. Any other character is rejected as soon as it is met. At each dot, or at the end, I check the label's length against kLongestLabel and its first and last bytes, then count it. Requiring a count of two or more labels replaces the up-front dot search. Since empty labels are already rejected, a dot always means at least two labels.

The length == 0 test has to come first, so that domain[i - 1] and domain[start] are never read for an empty label. That covers the empty string, a leading or trailing dot, and ".." as well. The kLongestDomain check stays at the top. Tests should confirm that the results are unchanged for these cases: an empty domain, a single label, a leading, trailing or doubled dot, a hyphen at either end of a label, a label of exactly kLongestLabel and one byte longer, a domain at kLongestDomain and one byte longer, and a stray character such as '_'.